When the tool is handed the wrong kind of file, it does not clearly say which file is wrong and why. This happens with a table where a soliton file is expected, an empty row file, or an auxiliary table of the wrong size. Each of these should fail with exit code 2 and a message that names the file and states the problem, so users can fix their inputs.

The bad-input test already checks that each malformed invocation gives a specific exit code and a message containing a given fragment. It covers unknown variants, unknown flags and an unreadable merge file. It covers some files that open fine but have the wrong content, like short.dat and bad.dat, but not these three cases. Passing solCA.dat to collide, which wants soliton files, should probably be rejected by a format check. An empty file given to run should be flagged rather than treated as a zero-length row. An auxiliary variant in climb should compare the table size it expects, 54 bytes, with the 162 bytes it got. I still need to look at whether the loaders currently produce such messages, or whether they crash or print something generic.

I want every one of these to exit with code 2, the same as the unreadable merge file, and to keep code 1 for usage errors. The messages should start with the file name so the user knows which argument failed. The test then pins down three things: the new empty.dat fixture, the "not a soliton file" message for collide, and the "an empty row" message for run. It also pins the auxiliary size message, with both byte counts.